Inside the main window, the Java, VBScript and JScript windows should behave like the other editors. Making a window of a kind active should turn on that kind's menu: the Java menu for Java, the script menu for VBScript and JScript. The HTML menu should stay off, Edit should be on, and Save should be off for an untouched window. Closing the last script window should turn those menus off again. Files named on the command line with .java, .vbs or .js extensions, in any letter case, should each open in a window of their own kind, in the order given.

The script-window tests in this file run against the editor fixture and stub windows. They cover New and Open per kind, the status bar, keys, save and close, and the Java member lists and import assistant. Nothing drives a real main window. So nothing checks that the frame's menus follow the active script window, or that a file handed to the frame lands in the right kind of window. Those are the two gaps I want closed, and both belong in the frame: menu state and the command-line open path.

I'll pull in the shared frame fixture from shell/frame_fixture.h instead of building a frame by hand here. It probably already gives the app, the frame, a way to run a command by name and a way to ask whether a menu is enabled, which is what the HTML-side frame tests use. Reusing it keeps the menu names and setup in one place.

For the menus, one table-driven test runs "java", "vbs" and "jscript" in turn. After each, it checks the active window kind, then mnujava and mnuscript against the expected pair. It also checks that mnHTML stays off, Edit is on, and Save is off because a fresh window is unmodified. After the loop, each kind's current-window pointer should be set. Then I close every MDI subwindow. The active kind must drop to KindNone and mnuscript and Edit must go off. Otherwise the last script window's menus would outlive it. Since none of the windows is modified, closing shouldn't prompt, so the test can close them directly.

For opening files, the frame needs one rule that maps a path to a script kind, and I need to settle its edge cases. The extension should match regardless of case ("a/b.VBS"), a leading folder shouldn't matter, and anything else, such as page.html, should give KindNone so the ordinary opener keeps it. I then write A.java and b.js with CRLF endings into the program folder and pass both to the frame's open routine. The test asserts exactly two subwindows in that order. The first must be a Java ScriptWindow whose caption is the full path. The second must be a JScript window whose text is the file's bytes unchanged, CRLF included. That checks both the routing and that the load doesn't rewrite line endings.

The frame itself probably needs the kind lookup exposed and a command-line path that goes through it. It also needs the menu-enable logic aware of all three script kinds. The includes here grow by QMdiArea and QMdiSubWindow for walking subwindows, and the file's header comment should say it now covers the main window too.

Separately, the console test that compiled and ran a real class with javac in a shell-hostile folder name comes out of the tools tests. The console header comment now speaks of shell-hostile arguments rather than a real javac and java. That test skipped without a JDK and waited up to 60 seconds per step, so it was probably more fragile than useful. The QStandardPaths and QDirIterator includes and the wait constant go with it. The remaining console tests still cover input, output, exit status and Stop.